When the movement detail report and the movement summary are run at cost (按成本价统计), the figures do not reconcile. Opening value plus what came in, less what went out, does not equal the closing value wherever re-costing revalued stock on purpose. That happens when stock is sold below zero and brought back, on returns, and on sales at a fixed cost price. The discount item, which holds no stock and has no cost, also shows up at cost. The at-cost rows and totals should add up to the cent, with any revaluation shown as its own figure. The discount item should be left out at cost, and the report should say so.

Today the detail builds each row's in and out columns per movement kind through perKind. At cost, the amount comes from gl_zcb or abs(gl_zcb) depending on the kind's atCost setting, and otherwise from gl_zje, negated where the kind says so. Each row also carries the running stock value gl_kczje and the value before it, gl_sqje. Re-costing sometimes sets gl_kczje to something other than gl_sqje plus what came in less what went out. Examples are stock brought back through zero at the receipt's price, a return that leaves no stock, a return's remainder held within its build prices, and a fixed-cost sale. Nothing in the row shows that gap, so at cost a row cannot be made to add up.

I want a per-row column, cgje, that holds exactly that difference, so that gl_sqje + rkje − ckje + cgje = gl_kczje. To compute it I need the same at-cost amount sideTerm uses. So I will pull the amount logic out into a helper, amountOf, that both sideTerm and the new revaluation term call. That way the two cannot drift apart. The revaluation term is gl_kczje − gl_sqje with the booked amount added back for out rows and subtracted for in rows. I round it with jround to six places, since the figures are kept that way, and use nullif(…,0) so rows that revalued nothing show blank rather than 0. I add +0.0 so a −0 never surfaces. When the report is not at cost, the column is plain null. That keeps the column set the same either way, and rowColumns stays a single shape.

The totals need the same figure. movementDetailTotals already subtracts balances at the period's start from those at its end, and carries rzc and izc as the cost-side in and out. I will also carry kczje through both halves of the union. The period's revaluation is then total(kczje) − total(rzc) + total(izc), rounded. I only add k.value(6) into totals.revaluation when atCost is set. I am not adding anything from the per-row "own" query for this figure. As the comment puts it, each row starts from the value the row before it left, so the change in value per pair already captures it. Whether the own-rows path needs a share of this deserves a look against the test figures. The totals struct probably needs a revaluation member.

The discount item '00000000' already has a local constant in the totals code. I will lift it to a file-level kDiscountGoods and exclude it at cost in two places. One is goodsConditions, which feeds the row queries. The other is movementDetailSql's outer where clause, which covers the cross-joined goods rows. Not at cost, nothing about the discount item changes. The summary side gets a matching cgje column, hz_glkczje − (hz_kczje + hz_rkzje − hz_ckzje), and the same exclusion. The window needs the column shown only at cost, along with a note label saying 不含优惠商品.

For edge cases, a row with nothing revalued must come out null, not a tiny float. Negated kinds must use the same sign in the revaluation as in the amount. The row identity must hold for in and out kinds alike.

Tests should set up each re-costing case (R1–R4) plus an average-cost edit (R5) that revalues nothing. They should run both reports at cost and assert per row that opening + in − out + cgje = closing within 1e-6. They should check the expected per-goods revaluation, that the footer reconciles, and that the discount item is absent at cost but present otherwise.